When SQLite is asked to render a pgvector operator, its refusal message names the operator ("<->", "<#>", "<=>", "<+>") from its own hand-kept list. The PostgreSQL side already knows each operator's spelling. The two lists can drift apart, and a new operator kind would need edits in both places. I want one source for the bare operator text that both dialects use, with the error messages and the rendered SQL unchanged.

Today `PgVectorOp::render` writes `vector_op_info(kind).text`. That table text includes the blanks around the operator, which is why the SQLite renderer's `vector_operator_refusal` does not reuse it and keeps its own switch over `PgVectorOp::Kind` instead. The fix I want is a public `sql_operator()` on `PgVectorOp`, declared in the header with `<string_view>` included. It takes the table text and strips one character from each end. I could have added a second, unpadded column to the table. But that would again store each spelling twice. Trimming keeps a single row per kind. It does assume every entry has exactly one blank on each side, so I need to confirm that in `vector_op_info`. A `string_view` into that static text is fine to return. The SQLite message then builds from it, and the rendered SQL stays the same.

While in this file I also want to name the UTC-offset check in `dollar_text_conversion`. The scalar and array branches both look for '+' or '-' in the time text to choose between `time` and `timetz`. A small `has_utc_offset` helper makes that one rule, with the branches flipped to read positively. The behaviour stays identical. Tests should check, for every kind, that the SQLite refusal names the bare operator with no surrounding blanks and that PostgreSQL still renders it with blanks. The existing time and timetz conversion tests, for both scalars and arrays, should keep passing.